All of a motor link's events now reach the application through the event channel. The I/O thread queues them and a receiver thread wakes to take them. For a fast measurement stream, every batch costs a hand-off between threads, even though the I/O thread is already awake for each read and could do the receiver's work itself.

I want a caller to be able to take a link's events directly on its I/O thread, and to stop doing so later. Switching over must not lose or reorder any event. Events already queued must come first. The consumer must be called back at a time it asks for even when no frame arrives. Once stopped, it must not be called again.

Today `motor_receive_loop` forwards everything into the `events` channel. Notices go through `send`, which wakes the receiver at once, and stream measurements go through `send_lazily`, which waits for the receiver's next batch. When the loop has nothing to read, its timeout comes from `events->lazy_deadline()`, so lazily queued measurements still go out on time. The cost of that design is the hand-off. Another thread has to wake for each batch, and for a steady stream that work is pure overhead.

I am letting a consumer sit on the I/O thread in place of the channel. Its `take` receives each event in order, and its `settle` is called after each pass and says when it next wants to be called. The obvious alternative the code suggests is a thread that drains the channel into the consumer, but that keeps exactly the hand-off I want to remove. Forwarding goes through one place that holds `sink_mutex` while an event is handed on, whether to the sink or to the channel. Because of that, the hand-over cannot interleave with a forwarding in progress. The queued events are drained into the sink on the caller's thread, and only after that does the sink receive events directly on the I/O thread. Stopping takes the same mutex, so once it returns no forwarding is still running. The loop's wait uses `sink_due` while a sink exists and falls back to the channel's lazy deadline when that gives no time. When a read yields no frames, I call `settle` as well as `wake_if_due`.

Several edge cases need care. The Closed event from `lose_link` has to go through the same path, or a sink would never learn the link ended. `settle` may return nothing, meaning it has no deadline until the next event. Events after a stop are dropped, not queued. A sink must neither block nor send to the motor, because the I/O thread holds the mutex during the call.

The test needs its own recording sink, with a mutex and a condition variable so it can wait for arrivals, which means the test file now includes those headers. To make sure events are queued before the hand-over, I deliver a measurement and then a register reply, and wait on a waiter for register 0x2E. The stream is forwarded before the register is dispatched, so once the reply wakes the waiter, the measurement is already in the channel.

After handing over, I deliver a reboot report and another measurement. The test then pins exactly four events in order: Measurement, Register, Ack, Measurement. It then checks that `settle` runs again at or after the time it asked for, with no frame arriving to carry the call. Finally it stops the sink, delivers another measurement and register reply, and waits for the reply. It calls stop a second time so that any forwarding in progress is known to have ended, then checks the count is still four.